The handheld has no way to pick up an unfinished ticket. After a crash or a switch of device, the user cannot list their open tickets at a store or see the lines already stored on one. It also cannot reprint an earlier receipt of any ticket of the store, marked as a copy.

We need requests for all three. The update identity that makes updates apply exactly once should also be checked for a well-formed UUID.

Today the request builders cover opening a ticket, printing its receipt, adding a line and ending or removing the ticket. receiptPrint sends only the receipt and the store, so the server can print nothing but the user's own ticket, with no copy heading. I am adding a copy flag to it, carried in the request as "copy". In the header it defaults to false, so existing callers keep building the same request apart from the new field, which is sent as false. Two new builders follow the existing pattern: ticketLines takes a receipt and a store, and openTickets takes only a store. Each dumps a JSON object with its request name. The server side and the new TLN/OTK layouts still need to match these names, so I need to check them.

The ticketLines reply mixes three layouts per line, so cutRecords' single dataSize does not fit. That is why the record reader gets a walker that follows each record's own length field. I am also adding isCanonicalUpdateId. The server now refuses a known identity that arrives with different contents, so the handheld should catch a malformed identity before sending it. The check requires exactly kUpdateIdLength characters, dashes at positions 8, 13, 18 and 23, and lower-case hex everywhere else.

Tests should pin down the exact JSON of the three builders, including "copy" in both states. For the identity check they should cover upper-case hex, a misplaced dash, and one character too short or too long.